Saving an unchanged model is meant to skip rewriting and syncing the 2 MB KVUI_Config.dat. Today that skip relies on what the model remembers of the file: its device, inode, size and modification time, plus a hash of its contents. The skip can fire when the file no longer holds what the model would write. That happens if another program rewrites the file in place with the same size within the same timestamp tick, or if two different images hash the same. In those cases the save silently leaves wrong settings on disk. A save should be skipped only when the file holds exactly the bytes the model would write.

Right now `SaveConfiguration` builds the image and asks `FileStillHolds` whether the file already matches it. `FileStillHolds` answers from memory. `RememberFile` records the file's stat identity and a `std::hash` of a byte image in `m_fileIdentity` and `m_fileHash`. It runs after a successful `WriteFileAtomically`, and in `LoadConfiguration` whenever the path is the config path. The check passes when the current stat matches the stored identity and the hash of the new image equals the stored hash. Both halves are proxies. The stat identity cannot see an in-place rewrite that keeps the size and lands on the same mtime, which is likely with coarse timestamps. A 64-bit hash of 2 MB can collide. Either way the save returns true without writing. The identity is also taken by a separate `stat` after the read or write, so the file can change in between and the model then remembers the wrong thing.

The only answer that cannot go stale is to compare the file with the image directly. Reading 2 MB back costs far less than writing and syncing it, because the file is probably still in the page cache after a load or save. It also removes all the remembered state. So I am rewriting `FileStillHolds` to open the file with `OpenRegularFile`, check with `fstat` that its size equals the image size, and then read it in 64 KiB chunks, comparing each with `memcmp`. I am not tightening the fingerprint, for example with a stronger hash or extra stat fields. That would still trust metadata that other writers control. It would also still need the model to record something after every load and save.

The read loop has to be careful. It retries a read that fails with `EINTR`. It treats an early end of file or any other error as "not the same", so the caller writes. It never asks for more than the bytes left in the image, and it returns true only when every byte matched and the count reached the image size. If the file is missing, is not a regular file, or cannot be opened, I return false so the save goes ahead. I expect `OpenRegularFile` to refuse non-regular files, but that still needs a look. The size check comes from `fstat` on the same descriptor I read from, so it describes the file actually being compared.

With that in place `RememberFile`, `Identify`, `Fingerprint`, `m_fileHash` and `FileIdentity` all go away. The header loses those members, and the comment about not rewriting 2 MB moves onto `FileStillHolds`. `LoadConfiguration` no longer records anything after `LoadFromBytes`. `SaveConfiguration` just returns the result of `WriteFileAtomically`. The `<functional>` and `<string_view>` includes are no longer needed, and `<algorithm>` comes in for `std::min`.

While I am in the load path, I am also changing `LoadFromBytes` so it does not build a full `FileImage()` only to overwrite all of it. When at least `kFileSize` bytes are given, the image is built directly from the first `kFileSize` bytes of the data. Only a short, non-empty file is copied over the current-state image, so whatever a short file lacks still keeps its current value. An empty input still leaves the current-state image untouched. The rest of the function, including reading any non-zero bool byte as true, stays as it is.

Tests should cover these cases. Saving twice with no change must not rewrite the file; its inode or mtime should stay the same. Rewriting the file in place with different bytes of the same size, then restoring its original mtime, must make the next save write. A missing file, a shorter file and a longer file must each lead to a write. After loading a short file, a save must write out the full-size image. Loading a full-size and an oversized file should give the same model as before.